The splash window freezes while the program starts. All of start-up runs on the GUI thread: making the central object, checking the data folder and each file, and linking tables. The splash only repaints when one of those steps happens to step or pulse the bar. A long check or a slow disk leaves the splash unpainted and the main window waiting until everything finishes. Start-up should run without holding the window up. The splash should keep painting its status line and progress bar steadily, and the main window should get ready in the meantime.

Today TfrmTitle implements zz::ProgressSink, so the start-up code calls into it directly. addMaximum grows the bar, step advances it and pumps at most once per kFrameMs, tracked with a QElapsedTimer. status and pulse rebuild the status text with a moving dots mark. All of this only works if the start-up runs on the GUI thread and calls back often enough. That requirement is the real cause of the freezes.

I'm moving start-up onto a background thread that records its progress in a zz::StartProgress::State. The main window waits on it in slices of kFrameMs and hands each snapshot to the splash. A widget cannot be driven from another thread, so the splash stops being a sink and becomes a passive view through ShowProgress. It sets the bar from the snapshot, not by incrementing it. The start-up's addedMaximum is added to whatever maximum the splash already had: FormCreate sets 10 before the first ShowProgress call. I store that base once in m_ownMaximum, using -1 as "not yet taken", so repeated snapshots don't keep inflating it. The value is clamped to the maximum. An empty status leaves the label untouched, and zero pulses shows the bare text. Each call pumps unconditionally, because the caller already paces the calls. That makes the elapsed timer redundant, and kFrameMs becomes public so the caller can use it as its wait slice.

Tests should pin down a few behaviours. Repeated ShowProgress calls with the same addedMaximum must keep the maximum stable. Steps beyond the maximum must clamp. The dots must cycle with pulses. The splash's title and size should stay testable through XUser.